Joysticks are read only through GLFW's raw axes, buttons and hats, so every pad shows up in whatever order its driver reports. Programs written for pad layout A work when a pad happens to report its controls in that order, and otherwise the face buttons, shoulders, triggers and sticks land in the wrong places. When GLFW has a gamepad mapping for the connected pad, it should appear in layout A, whatever its raw button order. Pads with no mapping should go on being read as they are today. Games should then behave the same across common controllers.

Right now ReadPad asks GLFW for the raw axes, buttons and hats of a joystick id and hands them to MakeGlfwJoystickReading. That function already turns raw arrays into a JoystickReading and treats each hat as four trailing buttons. Nothing in it knows which physical control a raw index belongs to, so a pad whose driver orders things differently from layout A comes out scrambled. GLFW can already fix that: glfwJoystickIsGamepad and glfwGetGamepadState give a state with buttons and axes in named, fixed slots.

I won't write a second reading builder. I'll turn the gamepad state into the same raw form layout A expects and pass it through MakeGlfwJoystickReading, so hat handling and the rest of the conversion stay in one place. That means ten buttons: A, B, X, Y, left and right bumper, Back, Start, left and right thumb. The four D-pad buttons fold into one hat byte made of the GLFW_HAT_* bits. Then five axes: left x, left y, a shared trigger axis, right y, right x. Mapped triggers rest at -1 and run to 1, so (left − right) × 0.5 gives 0 when both are released and ±1 at a full single pull, with left positive. Mapped y axes are positive down, as raw ones are here, so I pass them through unchanged. If glfwJoystickIsGamepad or glfwGetGamepadState fails, ReadPad falls back to the raw path exactly as before.

For the header, MakeGamepadReading takes a GLFWgamepadstate, so the header has to include GLFW/glfw3.h. The top comment should say that mapped pads are shown in layout A. The new declaration needs a comment giving its button and axis order so it stays in step with joystick_layout. I should still check whether other users of the header mind pulling in GLFW.

A test can build a GLFWgamepadstate by hand, with no device needed. It should check that each named button lands in its layout A slot and that each D-pad direction sets the right hat bit, including diagonals. It should check that released triggers give 0 on the shared axis, a full left pull gives +1 and a full right pull gives −1. It should also check that the right stick's y comes before its x.